Loading libcurl at runtime fails outright whenever any of the MIME functions can't be resolved, even though nothing needs them anymore. Such systems then report libcurl as not installed. Loading should only require the functions actually used, so ordinary requests keep working.

Today `Load()` chains every `Resolve` call into one `complete` flag. Any symbol that fails to resolve makes it return nullptr, and the `CurlLibrary` pointer is documented as nullptr when libcurl is not installed. That includes all eight `curl_mime_*` entries. A libcurl build that lacks the MIME API, probably an older one, is therefore treated as missing entirely, and the easy-handle and slist functions become unavailable too. The multipart code path is probably gone, so I'm dropping the MIME members from the struct and their resolution from the chain. I'm not making them optional with null checks, because that would keep dead surface around for no caller.

Removing the struct fields means any leftover use of `mime_init` and the rest fails to compile, which flushes out stragglers. I still need to check callers for any multipart upload path. A test should show that `Load()` succeeds against a library exposing only the easy and slist functions. It should still return nullptr when a core symbol is missing or when `global_init` does not return `CURLE_OK`.